Some read-snapshot tests are meant to walk a table cursor all the way to its end, but they only step a fixed number of times based on the expected row count. If the fixture ever holds more rows than that count, these tests stop short and quietly check the wrong thing. They should reach the real end of the table, however many rows it has.

The "walked to the end" road in kRoads calls stepOn(t, kRows + 1). The read in ATableDroppedOutsideGivesTheEnginesError that walks the dropped table calls stepOn(t, kRows), even though the cursor has already taken 5 steps. Both rely on kRows matching the number of rows the table really holds. If that drifts, or the snapshot sees a different number of rows, the road named "walked to the end" probably ends somewhere in the middle, and the dropped-table read may not go as far as intended. The cause is that the step count stands in for the idea "until the end".

I plan to pass INT_MAX as the count. This relies on stepOn stopping by itself once the cursor hits the end, which I still need to confirm, because otherwise INT_MAX would loop forever. I prefer this to recomputing the count from RecordCount: that would add another read to the test, and the dropped-table case is itself about RecordCount failing. INT_MAX needs <climits>. No other road changes. With this in place, the tests will pin down that the end state is really reached, and that a full walk over a dropped table raises the engine's error, whatever the fixture's size.